The link step values that drive the instrument commands are still spelled with the old window-message style names (WM_LINK_SEND, WM_LINK_ENTRY and so on). That makes them look like Windows messages rather than states of a command, and it reads inconsistently next to the other scoped, typed names the link code uses, such as the result and port-error types. I want every command, the queue runner, the headers' comments and the tests to name the steps as members of the step type itself. Behaviour must stay exactly the same.

Today CUpdateEntryCommand moves through its steps with setStep calls that use macro-style names. The constructor and OnReply park it at WM_LINK_ENTRY. Send writes one ESC byte and goes to WM_LINK_READ. Receive and Verify fall back to WM_LINK_SEND when the frame is short. RunOwnStep only handles the entry step itself and then picks WM_LINK_DONE or WM_LINK_SEND depending on whether stepValue1 is nonzero. RunOwnStep already takes a LinkStep parameter, so these names are plainly values of that type, just spelled as if they were window messages. The same spelling shows up in CDataReadCommand, CFirmwareSendCommand, CQueueRunner's Dispatch switch, the header comments and the test driver.

I'll name them as scoped members: Send, Wait, Read, Entry, Version, Done, and XmodemSend and XmodemReceive for the two XMODEM steps. Giving the X steps full names is clearer than keeping the cryptic XSEND/XRECV. I'd rather switch everything to the scoped spelling than keep aliases for the old names, because a half-renamed set is worse than either. How the enum itself is declared still needs a look. If it becomes a scoped enum, every place that relies on implicit int conversion, such as logging or array indexing, will stop compiling and has to be fixed. That is useful, because the compiler then finds every use for me.

No logic moves. The comparisons in RunOwnStep and the step chosen on each path stay the same. The existing tests already pin down the sequences: Drive switches on every step, and the step expectations in the firmware-send tests are only respelled. A full build plus the current suite passing is the check. The switch in Drive covering every enumerator also guards against a step being missed.